Hover hints on the panel come from a module's own hint text, but the tooltip can read that text as rich text, so a module's bytes may be rendered as markup. A hint should always show as the literal text the module wrote.

Right now mouseMoveEvent finds the mouse rect under the pointer and asks host_.HintAt for an AreaHint. It passes hint->text straight to setToolTip through QString::fromStdString. Qt guesses whether a tooltip is rich text, so a hint that looks like HTML gets rendered as markup and not shown literally. The text comes from a module's resources, so the panel shouldn't interpret it at all. I could escape it with toHtmlEscaped, but Qt::convertFromPlainText states the intent directly: the result is always treated as rich text that shows the original characters, and it also handles line breaks and whitespace. That needs the QTextDocument include.

The empty case stays an empty QString, so when no hint is found the tooltip is still cleared. The cursor test that compares the tooltip string has to expect the converted form of "Counts the clicks" and still expect "" between the buttons. A further test could hover a hint containing angle brackets and check that it comes through as those literal characters.